Three problems in the picture tool's dialog. If memory runs out during a download or pack, or a worker thread cannot start, the program dies instead of ending that one command with the out-of-memory message. While packing, controls stay live during the font choice, and the "what the file will hold" message and any unreadable-font message only come after every picture has been converted. Downloading a packed file too large for the chosen flash still goes out to the panel. Each case should end the command with a clear message and leave the tool usable.

Today `startWorker` locks the controls, resets the progress bar and builds a `std::thread` directly. Constructing a thread can throw `std::system_error`, and nothing catches it, so the program terminates with the controls still locked. Inside the thread, `body(report, context)` runs bare. A `std::bad_alloc` from decoding pictures or reading fonts leaves the thread function, which also ends the program. I want both failures to end only the command. At the thread boundary I catch `std::system_error`, tell `text::kNoMemory`, unlock the controls and emit `downloadEnded`, which is what a finished worker would leave behind. Inside the thread I run the body through a small shared helper that catches memory exhaustion and reports the same message on the `DownloadReport`. That way `finishWorker` is still queued afterwards and the dialog returns to normal. I keep the helper in its own header so the packing tests can use it without the dialog.

I considered catching everything in the lambda. But a blanket catch would hide real bugs, and the message I have only speaks of memory. So I catch just the out-of-memory case in the body and the system error at thread creation.

In `onPack` the controls are only locked once `startWorker` runs. Before that, `chooseFonts` may put up a dialog while the rest of the window stays live, so a second command could probably start underneath it. I move `lockControls()` up, right after the geometry check. Then every early return after it needs an `unlockControls()`: the too-many-pictures refusal, and the case where nothing was confirmed and no paths are listed.

The packing order is the bigger change. `packToFolder` currently reads the chosen fonts itself, after `decodePictures` has converted every picture. Only then does it say what the file will hold or name a font that does not open. I split font reading into its own step that runs first in the worker. It reads each chosen slot up to `g.capacity`, names any that fail with `text::kCannotOpenFont`, and tells one of the three "holds" messages. It returns nothing, silently, when there would be no pictures and no font read. Decoding only happens after that step succeeds, and the read fonts travel to `packToFolder` in the request's new `fontFiles` field. So `packToFolder` loses its font loop and its "holds" message. What stays there is the count check and the write, plus moving the progress through the font slots. Its header comment needs to say so, and the existing tests must now call the font step before `packToFolder`.

For `onDownloadPacked` I take `flashGeometry(flash_->currentIndex())` on the UI thread, before the worker starts, and capture it. I don't want the worker reading a combo box. After the stamp is read, I check the file's size against `choice->capacity`. If the size is at least the capacity, I tell `text::kPackedOverNand` and return before anything goes over USB. I use the `error_code` form of `file_size`, and skip the check when there is no geometry or the size cannot be read. The run then behaves as it does now in those cases.

Tests should pin down a few things. Wrapped work that ends well adds no message and still runs. A `bad_alloc` thrown after an earlier message leaves that message first and then exactly the out-of-memory text. Reading the fonts first moves no progress steps. A failed write still gives the "holds" message once and then the disk-space message, with no temporary file left.